The generated TLV encoders accept a NULL context without any complaint. They pass it straight on to string allocation, so a caller's mistake surfaces somewhere deep and unrelated, or not at all. This covers the integer encoders (plain, big and little) and each type's T_tlvencode. The decoders and show entry points now stop with a message that names the function when they get a NULL context. The encoders should do the same, so that a misuse is reported at the function the caller actually called. Output for valid calls must stay exactly as it is.

Today emitIntegerEncoder takes a single body and hands it to e.function. emitIntegerVariant fills that body with emitBody: it declares `unsigned int l` and `char buf[...]`, emits the byte encoding, then sets *length and returns QLstring_new_from_chararray(cx, buf, l). The plain integer T_tlvencode goes through emitReturnBody and simply returns the big variant's call. The general emitEntries emits a block whose first line is `struct QLstring *retval = QLstring_new(cx);`. None of these functions checks cx, so a NULL context goes straight into allocation.

I want each of these entry points to begin with `GC_REQUIRE(cx != NULL, "<name>", "NULL context")`, in the form the decoders and show entries now use. The catch is that the generated C keeps declarations ahead of statements: the bodies open with locals, and the show entry already declares retval and assigns it afterwards. GC_REQUIRE is a statement, so it has to come after the locals and before any real work. In emitEntries I split `retval`'s initialised declaration into a bare declaration, then the check, then `retval = QLstring_new(cx);`. The block can still use `$name$` for the message, since TLV_encode_run already receives that name.

For the integer encoders, one opaque body would force every caller to place the check itself. Instead I am splitting the callback into `locals` and `statements`. emitIntegerEncoder then owns the layout: emitBody, the locals, the check, the statements. The variant's locals are the `l` and `buf` declarations, and its statements are the encoding and the return. The plain encoder has no locals, so it passes an empty lambda and a statement that returns the big variant's call. Because emitIntegerEncoder now supplies emitBody, that statement becomes a plain `return ...;` line rather than going through emitReturnBody.

The name in the message must be the function's own name, so I compute it with e.name(kEncode, t, suffix) before `suffix` is moved into e.function. The plain encoder therefore checks cx itself, and the big variant it forwards to checks again. The second check is redundant on that path, but it means a NULL context is reported under the name the caller used, not under the big variant's name. I am leaving emitIntegerAppend and the step functions as they are. Whether the append entries should get the same check is something I still need to look at alongside how the other files handle them.

Valid calls must produce the same bytes as before. Moving the check ahead of the work changes only what happens when cx is NULL. The raw string literal in emitIntegerVariant gets re-indented because it now sits one lambda level shallower. Its leading whitespace is presumably trimmed by e.block, but I should confirm that the emitted text still lines up.

Tests should call each generated encoder with a NULL context: the plain, big and little integer encoders and a composite T_tlvencode. Each call should stop, and the message should carry the called function's name and "NULL context". The plain integer encoder in particular should report its own name rather than the big variant's. Separately, a normal encode should yield the same bytes and length as before.